The login and connection code in the session layer still opens dialogs itself: a failed authorization shows a message box, and a lost server connection asks the user to retry. That ties the layer to the UI, so the admin command-line tool and the database tests cannot check a login or a connection without a dialog coming up. The session layer should only report outcomes, and the main form should own every message and retry question. Users must still see the same texts and the same retry behaviour, and the debug log line after a login must keep the codes the end-to-end tests look for.

The form calls `LogIn` and logs `result.Code`, and it builds the failure text with `LoginFailureMessage(result.Failure, ...)`. In the session layer, `Authenticate` wraps `CheckAccount` and shows "Ошибка при авторизации" through `ShowMessage` when an exception comes up. `CheckAccount` returns a role string or one of the `kAuth...` sentinels, and `LoginResultOf` turns that string into a `TLoginResult`. `CheckConnection` holds the two lost-connection texts and calls `Dialogs().Message` itself. On the first pass it shows an OK-only message and retries. On later passes it asks OK/Cancel with the error text appended, and it gives up on anything but `mrOk`. The UI code is built into the session layer, and the admin tool's test goes through `Authenticate`.

I am moving the files under `session/` and having `CheckLogin` return a `TLoginResult` directly, with a `Failure` value or a `RoleCode`. The string codes then no longer pass through the result. The form derives the debug-log code from `Failure`: the role code on success, or AUTH_NOUSER, AUTH_NOPSW, AUTH_LOCK, AUTH_EXCEPT or AUTH_BADHASH. For the reconnect prompt I could give the session a "may show UI" flag, but the session would still carry the texts and the dialog calls. Instead `CheckConnection` takes a retry question, and the session holds it as `AskReconnect`. The form's constructor installs a free function that shows the same two messages in the same order. The texts move into the form's file unchanged.

The retry loop has to behave exactly as before. Attempt 1 always shows the message and returns true. Later attempts continue only on `mrOk`, and the reason string is appended after the "still lost" text. If no question is installed, `CheckConnection` gives up straight away instead of looping, which is what a tool or test without a UI wants. `LoginFailureMessage` now takes the whole result, probably so that the Error case can still carry the exception text the old `ShowMessage` displayed. I need to check that this text reaches the user somewhere, now that the session no longer shows it. The transaction helpers that showed "Ошибка при сохранении данных" leave the session file, and their callers still need a look.

The includes in the form, in `login`, and in the set-password command and its test move to the `session/` paths. The test now checks `CheckLogin(...).RoleCode == "STU"` and a `Failure` of `WrongPassword` for the old password. Further tests should pin down that a `CheckConnection` without a question returns false after one failure and no dialog appears. A scripted question should show that attempt numbers go 1, 2, … with the error text passed through. For `LoginLogCode`, each failure kind should map to its expected log string.